The decoders look up a class record by its code for every object they read, and each lookup goes through the registry's shared table pointer and size. Reading an object should cost less, but lookups must still return exactly what lookup by code returns. That includes codes registered after start-up, codes beyond the common low range, and the times when tests or tools swap the table, cut its size or clear it. Lookups must keep following the real registry once a swapped table is restored. Tests should cover both sides of the common range and each kind of table change.

Today GetRegisterClassEntryFrmId, and probably the decoders' FindForDecoding through it, does four things on every call. It loads classListSize, loads classListPtr, bounds-checks the id and then does an acquire load of the slot. That is cheap once, but the decoders make that call for every object they read. The table pointer and size can change under them, so each call has to read both atomics before it can trust the slot.

Almost every class code is small, so I want a fixed array of DirectCodes (1024) atomic slots that mirrors the table's first entries. A code below that bound becomes one load from a constant address, with no table pointer and no size to read. I considered caching the pointer and size in a thread-local or a generation-checked snapshot. That still costs a compare per lookup and makes invalidation harder to reason about. A mirror written under registryLock is simpler: the constructor stores into the direct slot next to the table slot, and SetClassListSize refills the whole mirror from the current table, with null past the size. FindRecord then holds the lookup logic once, and GetRegisterClassEntryFrmId calls it, so the decoders and lookup by code cannot drift apart.

SetClassListPtr is the awkward case. A table installed from outside has no known length until its size is set, so I cannot mirror it at that moment. Instead I clear a validity flag there, and FindRecord falls back to the table path until the next SetClassListSize mirrors the table and sets the flag again. A class registering while the flag is clear still writes its direct slot, but readers ignore the slots until the refill overwrites them from the table, so that is harmless. Negative ids go through an unsigned cast, so they fail the direct-range test and then the table bounds check.

The boundaries need care. Code 1023 is the last direct one and 1024 the first that goes through the table. A size cut has to hide codes on either side: with size 1024, code 1023 stays and 1500 disappears; with size 3, code 3 itself disappears because the check is id >= size. Raising the size again must bring code 3 back, which proves the mirror is rebuilt from the table rather than only ever cleared. A null table must give nothing for both a direct code and a code beyond the range.

The tests live in the test file next to the existing registry fixture, which swaps in an empty registry per test. In one fixture test I register codes 3, 1023, 1024 and 1500. For each code I check that FindForDecoding returns the record, that its decodable flag agrees, and that GetRegisterClassEntryFrmId gives the same answer. I include unused neighbours (4, 1022, 1499), 1536 and -1, and then run the size cuts and the null table. A second test outside the fixture saves the real table and size, clears both, and checks that Dog is not found. It then restores the table and size and checks that FindForDecoding finds Dog by its code, with the name "Dog" and decodable set. This pins down that restoring the table and then setting the size is enough to bring the direct slots back to the real registry.

Nothing else in the registry API changes for callers. I still need to confirm that nothing writes classListSize or classListPtr except through these two setters, since a direct store would leave the mirror stale.